The verified-backup benchmark always grows its SQLite file to about 200 MB before it measures. That makes the test that runs every benchmark program once, only to check that it still works, slow. When that test runs, the file should be much smaller. When someone starts the benchmark by hand, it should keep its full size.

The Database fixture fills bench_Student inside a transaction, one row at a time, each with a 2000-byte photo. It stops only when QFile(file).size() reaches 200LL * 1024 * 1024 and i is a multiple of 1000. The 200 MB target is hard-coded in the loop condition, so the smoke test has no way to make it smaller. The other benchmark programs are being moved onto the shared fixtureSize helper in bench/fixtures.h. When TAVU_BENCH_SHRINK is set to a factor above 1, that helper divides the full size by the factor. I want the same behaviour here rather than a private environment check.

The byte target is a qint64, so I call fixtureSize<qint64> explicitly. I compute it once, before the loop, so the condition does not read the environment on every row. Because the loop still only exits on a multiple of 1000, a shrunk file can overshoot the target by part of a batch, which is fine. A test should check two things: with the variable unset, the file still reaches 200 MB, and with a factor set, the file is roughly that many times smaller and the backup and integrity check still run.